Reference cycles that pass through subscriber or observer callbacks are not reliably reclaimed by Python's cycle collector. A callback that refers back to its own Graph, Node or Subscription is only visited when the Python object walking it is the sole holder of the node's core. If anything else also keeps the core alive, the cycle simply leaks. Observer callbacks are shared by all sinks of one `Graph.observe` call, so the collector cannot tell which node actually holds them. Such cycles should be found and freed no matter which Python object keeps the core alive.

Right now `subscription_traverse` only visits anything when its `hold` count is non-zero and the unsubscribe cell isn't borrowed. It then takes the single core behind the actions and calls `visit_core_if_sole_holder`. That walks every host reference of the core, but only when the core's host-hold count and its owner count match exactly what this subscription accounts for. `graph_traverse` does the same from the graph side: only when its container's `use_count()` is 1 and the core is held by nothing beyond the graph's own refs. Both are all-or-nothing guesses at sole ownership. Any extra holder makes both visit nothing, so the callbacks of that core never get traversed.

The observer sink makes this worse. All sinks from one `Graph.observe` call share a single `ObserverRecord` that owns one reference to the callback. If each node's sink reported that callback, the collector would see several visits against a single reference, which is wrong. If none report it, the node holding the sink is invisible as a holder. So the record has to go. Each `ObserverSink` should own its callback directly in an `AnywhereRef`, created by `new_ref()` from a borrowed callback in `make_observer_sink`, and report it through a `visit_host_refs` override. Then each holding node accounts for exactly one reference, and the header comment should say why the record is gone. The fatal slot moves into the sink as a `SharedFatalSlot`, and error settling goes through it. The member order keeps `fatal_` declared before `callback_`, with `path_str_` after both, and the "may drop anywhere" note now sits on the callback.

Rather than keep patching the sole-holder heuristic, I want to move the visiting responsibility to a per-core anchor. The anchor becomes the one object the collector sees as holding what the core keeps. `CoreHold` turns into `CoreShare`, which acquires the anchor via `core_anchor_of` before counting host holds. If acquiring it throws, no hold has been counted yet, so its constructor is no longer `noexcept`. Subscription and Graph traversal then reduce to `hold.visit` and `share.visit`. Keeping the old function with extra conditions would still mis-handle shared ownership. Each `graph_observe` call also stops building a record up front and passes `args[0]` and `self.fatal` to each sink.

There are edge cases. The move-assignment of `CoreShare` has to carry the anchor across, and `reset` must release the anchor even when `n_` is already zero. `GraphShare` only registers with an anchor that `live_core_anchor` reports as live. Another thread's anchor is left alone, and in that case the container keeps the core from the anchor's view. A subscription whose actions span several cores still gets no hold at all, because `single_core` yields nothing for it. That behaviour is unchanged.

Other pieces have to follow. The probe helper that builds an observer sink should pass the callback and fatal slot directly. The header's `ObserverRecord` disappears, and `hold`'s type changes in `PySubscription`. `ReleaseCallback` needs a way to name the host refs it owns so the anchor can visit those too. The graph file no longer needs the ownership includes. I probably also want a test hook, `collector_finalize`, that invokes a type's `tp_finalize`, so tests can reproduce what the collector does first to unreachable objects.

Tests should cover several cases. A Graph whose observe callback refers to the graph gets collected after the user's references are dropped, even while a Node or Subscription still holds the core. The same holds for a subscriber callback that refers to its Subscription or Node, and for an observer spanning several nodes. Calling `collector_finalize` on an object taken from the garbage must leave the remaining objects in a usable or cleanly torn-down state.